On an Intel Mac without Homebrew, the Git section's note still tells people to install Homebrew first and offers a jump to it, although Homebrew no longer installs there. It should explain that Homebrew is retired on Intel, say that GitHub sign-in isn't offered, and offer no dead jump.

Today GitSection::offersHomebrewFirst is true whenever the sign-in waits for Homebrew and the Homebrew stage exists (hasHomebrewStage). On Intel that stage still exists, but it can't install anything, so Git offers "install Homebrew first" leading nowhere. homebrewNote gives only one reason, which says Homebrew "isn't installed yet" and tells the user to install it first. I gate the offer on canInstallHomebrew instead, which the stage body already uses for its own button. For the note I add a branch for chips where Homebrew is retired. It keeps the showsFields split: name and email can still be saved, or the user is told to skip the step. It never says "install Homebrew first".

The presenter test already walks an Intel Mac through the stage banner. I extend it so Git, shown there, still waits for Homebrew. The test checks that Git offers no Homebrew jump, that its note mentions Intel's retirement, and that the note lacks the install wording.